The meter simulator and the related meter sources are no longer in the project's usual formatting. One condition line runs too long, an else sits on its own line after a closing brace, and comments and switch cases are aligned inconsistently. The files should be brought back to the house style, with behaviour left exactly as it is, so formatting checks pass and review diffs stay clean.

This is formatting only. In CSimMeter::CanWrite the return expression packs the parameter-word test, the write-enable and max/min-reset comparisons and the tag range check onto one over-long line. I will break it so the InRange tag check starts its own continuation line. In CSimMeter::Write the `else if` for kMaxMinReset stands alone after the closing brace. It should move up to `} else if`, which is the brace style the formatter expects. The conditions, their order and the short-circuiting stay the same, so the set of writable registers does not change, including the kLongRegister case that depends on CAP_MODBUS.

The same formatter pass touches the register constants header, where the trailing comments get realigned, and CMeasurands::MeasurandText, where single-statement cases collapse onto one line. Nothing there changes semantics either. A test should only confirm that what is there still passes. In particular, CanWrite should still accept the tag registers and reject kLongRegister without the Modbus capability, and a write of 1 to kMaxMinReset should still clear the extremes.